The profile tab of the macro dialog has no real controls yet. Today it shows a placeholder note under the grid, and nothing else on the page can be used. The profile page should get its own working controls, such as an offset and a pick of a point in the view, and keyboard Tab navigation has to reach them in a sensible order. Tab cycling on an ordinary macro page currently knows only the fixed bolt-row controls (assembly, diameter, advanced). It needs to work on the profile page too without breaking the standard pages.

Tab handling in this file runs through three groups: layout, grid and the page's own controls. The own group is driven entirely by the file-level array kOwnControls, which holds kAssembly, kDiameter and kAdvanced. focusGroup uses it to decide whether focus sits in the own group. enterGroup walks it forward or backward to find the first or last control that can take focus. handleTabKey finds the current index in it and steps to the next focusable entry. The profile page is becoming its own subclass with a different template and grid id, and it has more controls under the grid than the bolt row. With the current code, Tab would never land on those controls, and focusGroup would return -1 when one of them holds focus.

I could add a kind check here that picks a second array. That would put profile knowledge back into the base page, which is what the header is moving away from: showValues, readBack and bottomRowHeight become virtual, and the note window goes away. Instead I'll add a virtual ownFocusControls returning a std::span<const int>. The base returns kOwnControls, and the profile page overrides it with its own ordered list. All three call sites then read from the span. The indexing stays the same, with n taken from span.size() and the `first ? k : n - 1 - k` order for entry, so standard pages behave exactly as before. The comment on kOwnControls should say it belongs to a standard page. The header needs <span>.

Edge cases: an override could return an empty span. That leaves n at 0, enterGroup's loop never runs, and the step loop in handleTabKey starts out of range, so nothing moves and no index goes out of bounds. canTakeFocus still filters out hidden or disabled entries, so a profile control that is switched off gets skipped. A test should check that Tab moves forward and backward through the profile controls and back into the grid, and that a standard page's bolt row still cycles as it does now.